A Form with a Picture should show that picture at its top-left corner and its BackColor everywhere else, including under any transparent parts of the picture. Today the Form's painting draws only the picture, so the rest of the window is not reliably painted in the back colour.

Right now Form::paintEvent returns at once when picture_ is null. Otherwise it clips the event rect to the picture's device-independent size and draws only that part. Nothing in this routine ever paints BackColor(), so the area outside the picture relies on whatever else fills the widget. That is probably why a form set to dark blue does not reliably show it. I still need to check how the widget's attributes and autofill interact with this. I will have the Form paint its own ground. I take event->region(), remove the picture area when the pixmap has no alpha channel, and fill each remaining rect with BackColor(). Then I draw the picture as before. Taking out the opaque picture area avoids painting pixels twice. Keeping it when there is alpha lets the back colour show through transparent pixels.

Dropping the early return is fine. A null pixmap gives an empty picture area, so the whole region just gets the back colour. The devicePixelRatio scaling of the source rect stays the same. I will also reword the WA_OpaquePaintEvent comment in PictureBox so it says why that box paints every pixel itself. A test on a 100×80 form with a 60×40 green picture over dark blue should check the edge pixels. Pixels (0,0) and (59,39) must be green, and (60,10) and (99,79) must be blue. That fixes the boundary exactly at the picture's size.